Rendering an image's bitmap in CQelDib is eager today. Every time the scale or colours change, RenderBitmaps turns all the samples into pixels at once. Many clients only need the scale's colour table and the isotherms, and never look at the bitmap. They still pay for a full pixel render on every update. We want the pixels made only when something actually reads them: drawing, making a bitmap or thumbnail, or handing out the pixel data. Those pixels must be exactly what an immediate render would have produced at the moment of the request. The colour table and isotherms must still update at once.

Right now RenderBitmaps calls BuildColours and then m_image.Render with the scale's lut and the colours. That fills the pixels immediately. After that it reads the recorded min and max and goes on with the rest of the update. The colour work is what the table-only clients depend on, so it has to stay eager. Only the step that turns samples into pixels is the expensive part that can wait.

The image bitmap now has a Defer/Realize pair. Defer runs the same start checks as Render: no palette colours gives QERR_FAILED, and no samples gives QERR_NO_IMAGE_DATA. A refused request leaves the previous pixels, or the earlier waiting rendering, in place. Otherwise Defer takes a copy of the samples, the value range, the scale's table and the colours. Realize then renders from that copy. I considered just setting a dirty flag and rendering later from the live image and scale. That fails because the samples or the scale's table can change in between without the bitmap being told, and the result would no longer be the rendering of its moment. Keeping a copy costs memory but keeps the behaviour the same as before. RenderBitmaps keeps returning the code from this step. It is now the start-check code from Defer rather than the full render result. A failure part-way, such as a colour index outside the table, will probably only show up later in Realize. That is acceptable because a failed render leaves the previous pixels anyway.

On the CQelDib side, every path that reads the pixels has to call m_image.Realize() first: DrawView, DrawOffscreen, RenderToDC, MakeBitmap, MakeThumbNail and GetBitmapPixelData. The call must come before the HasBits checks, because a deferred bitmap has no bits until it is realized. In GetBitmapPixelData it also belongs inside the SDK lock. Realize's return value is ignored there. If it fails, HasBits or the previous pixels decide what happens, as they do now. Any other reader of m_image's bits or size, such as serialization or measurements, probably needs the same check.

The tests should pin down several things. A deferred bitmap has no bits and reports itself stale. After Realize, its bytes match an eager render taken at the time of the request, even if the samples or the lut change afterwards. A second request overtakes the first one. A second request that stops part-way leaves the first rendering's pixels. A refused request leaves the waiting rendering intact.